Signing a list works only with a private key that is stored unprotected. Publishers who keep their signing key under a passphrase, often as a secret of a build pipeline, cannot sign without first writing out a plain copy of it. Signing should accept a key locked with a passphrase, taking that passphrase only from an environment variable named by `--passphrase-env`. Every refusal should exit with status 2, leave no signature behind, and say exactly what to do next: a missing, empty or wrong passphrase, a key locked without the option, or an encryption form that is not supported.

Today `--sign` with `--key` reads a PEM private key and writes `kez.csv.sig`, which openssl and our own verify accept. A key encrypted with a passphrase is probably not opened at all, or fails with a message that does not point anywhere useful. There is also no way to pass a passphrase. So the need is a new input and a decryption step in the reading of the private key, rather than a fix to existing behaviour.

I take the passphrase from the environment alone, named with `--passphrase-env NAME` or `--passphrase-env=NAME`. I do not take a literal passphrase on the command line and I do not prompt. Pipelines hand secrets over as variables, and a prompt would hang an unattended run. I open one form only: PKCS#8 encrypted with PBKDF2, HMAC-SHA-256 and AES-CBC. That is what `openssl pkcs8 -topk8 -v2 aes-256-cbc` and `openssl genpkey -aes-256-cbc` write. The Windows build has to open the same form with CNG, so one narrow form keeps both platforms in step. Anything else, such as a triple-DES PKCS#8 or the older SEC1 encryption from `openssl ec -aes256`, is refused with a message that gives the openssl command that rewrites the key in the accepted form.

The edge cases each get their own message. If the variable is named but not set, the message says so. If it is set but empty, the refusal is separate, because that most often means a pipeline secret did not arrive. A wrong passphrase names the variable and the key file and adds the `openssl pkey -in key.pem -noout` hint for checking it by hand. A locked key without `--passphrase-env` asks for the option, with the same hint. An unprotected key with a variable named simply signs, so a pipeline can set the option once and change keys freely. The variable check happens before the key is read, but "not set" does not arise for the older SEC1 key. In that case no variable is named at all, and the encryption-form refusal must come first.

Beyond the reading of the key, the command-line parsing needs the new option, in both spellings. It must refuse `--passphrase-env` without `--sign`, and refuse `--passphrase-env=` with an empty name, each with status 2. The code-page handling is changing alongside, but that is separate work. The Windows console test also needs a matching case, where the error line ends in `\r\n`.

For the tests, I add a parameterised suite on top of the existing `Signature` fixture. Each case carries a shell command that makes `locked.pem` from the fixture's `key.pem`, the extra options, the environment to run with, and the exact expected error text. The genpkey case makes its own key pair and writes `key.pub.pem` from it, so verification still has a matching public key. For refusals, the test pins exit status 2, the exact stderr, and that `kez.csv.sig` does not exist. For successes, it pins empty stderr, exit 0, openssl verifying the signature against `key.pub.pem`, and our own verify passing.

Giving each case a `PrintTo` that prints its name, and naming the instances after it, keeps failures readable. Otherwise gtest would dump the struct as bytes. This relies on `runChecker` accepting an environment map, which probably needs a look to confirm it passes an empty map as "variable absent", not as an inherited value.